A detailed listing (details and descriptions on) is slower than it needs to be. For every tag it asks the controller for the basic type, the data size and the full size, even though every tag of a given type name has the same three answers. The full-size request is also not counted at all: the code assumes it is known from a lookup, but a listed tag never had one. I want each type's facts asked only once per listing, with the request count reporting what is really sent. The basic type and sizes must still match what a lookup by name gives for that tag.

Today Details reads the type name and then asks, for every tag, QXSym_GetTagDataTypeVar, QXSym_GetTagDataSize and QXSym_GetTagDataFullSize. The last one is not counted in requests, because a comment says it is known from the lookup. That holds for a tag looked up by name, but not for one reached by listing, so the count is too low by one per tag. The three facts depend only on the type, so on a controller with many tags of a few types most of these round trips repeat answers already received.

I will put the three facts into a small struct and ask for them in one helper that counts each request. Details then checks a cache keyed by the type name it has just read, and on a miss asks and keeps the result. The BOOL test for the bit address reads the tyvar from the cached facts. The cache is locked with a mutex because extra connections may describe tags in parallel, and it is capped at kMaxTypes so a strange source cannot grow it without limit. Past the cap, a type is simply asked again. The cache must be created per listing, not kept globally, because a later listing may talk to a different source. DescribeTag and its callers need to pass the cache through, and those callers still need a look.

The test should fix the arithmetic exactly. Over one connection, the full listing makes 3 × tags + BOOLs + 3 × distinct type names more requests than a names-only listing. A second full listing makes the same number of requests as the first, which shows nothing carries over between listings. Each tag's tyvar, size and full size should equal what QXSym_GetGlobalTag reports for that name, including types that share a size, so a cache mixed up between types would show.